When an import is pointed at a folder that holds a roster (such as Divers.tsv) but no result files, the files already there are not treated as earlier files. The import can then write over a roster that no import wrote. Any folder content that no import wrote should be moved aside or replaced only by explicit choice. Keeping it beside the new results makes no sense when there are no results, so that option should be refused with a clear reason.

Right now PlanAdd collects earlierFiles and sets plan.replacing only when LoadDataFolder reports Kind::Earlier. If a folder has only a roster and no results, it probably loads as Kind::Empty. In that case earlierFiles stays empty, replacing is never set, and the plan treats the folder as fresh, so the roster can be overwritten without any warning. I want to flip the test: whatever the kind, unless the folder is Kind::Imported, list the existing files from FolderFileNames, and set replacing whenever that list is non-empty. Keying on the list rather than adding one more kind check also covers any other non-imported state, and it avoids setting replacing on a truly empty folder.

Keeping files beside new ones needs a result set to keep. When the load is Empty but earlierFiles is non-empty, CheckFolder has nothing useful to say, so I set keepBeside.refusal to a message. The message names the folder and the files and says to replace them instead. The NoFolder refusal is assigned after this one, so it still wins. A test should put a folder holding only Divers.tsv through Plan. It should check that earlierFiles is exactly that file and that the refusal contains "no result files to keep beside". It should then apply MoveAside and confirm the roster ends up in the earlier-results-<day> subfolder unchanged.